When a conversion fails, the only explanation a user gets is a short error text. FFmpeg's own messages, which often say exactly what went wrong, are silenced, and a failing custom frame hook writes its complaint to standard error, where nobody sees it and it cannot be tied to a task. The end-of-task notification should carry the log lines of that conversion: FFmpeg's messages and our own warnings. Lines from different tasks must not mix, even when tasks run in parallel. Separately, converting odd-width pictures to bitmaps must stop writing past the end of a row.

Right now the converter and the probe both call QuietFfmpegLog, so anything FFmpeg reports is dropped. The transcoder opens inputs, decoders, encoders, the output context and filter graphs with no link back to the task that owns them. When the hook throws, FilterPicture prints "Error occurs OnCustomHook" to std::cerr and falls back to a plain FrameToBitmap. TTerminateInfo has no field for lines yet, and the converter is gaining one, so the worker's RunTask can hand over what a task's TaskLog collected.

The hard part is attributing each message to the right task. A conversion does not run on one thread. RunTask runs on a worker, Transcode starts stage threads through RunStage, and FFmpeg itself may log from its own internal threads, such as codec frame threads. I use two complementary routes. First, every context the transcoder allocates is tagged with callbacks_.log: the input right after avformat_alloc_context, each decoder and both encoders right after avcodec_alloc_context3, and the output after output_.reset. A message that arrives with one of those contexts can then be routed whatever thread sends it. Second, a thread-local scope covers messages with no tagged context. The converter already opens one around Transcode, but that covers only the worker thread. So RunStage opens its own TaskLogScope on callbacks_.log before anything else runs, including the stageBegins callback.

BuildGraph is a free function and cannot reach callbacks_. It tags the graph with CurrentTaskLog() instead, which works because it runs inside a stage whose scope is already set. A single global callback writing to stderr would be simpler, but it would mix tasks. Relying on the thread scope alone would lose messages from FFmpeg's internal threads, and relying on tags alone would lose messages logged with a null context. I still need to check whether messages from individual filter contexts reach the graph's tag through their parent, or whether the log callback has to walk parents itself.

The hook warnings become LogWarning calls. They run on the filter thread, inside a stage scope, so they should land in the task's lines. The fallback after the warning stays exactly as it is. One edge case is that callbacks_.log may be null when Transcode is used without the converter. TagContext and TaskLogScope probably have to accept null and fall back to no routing, and I need to confirm that.

FrameToBitmap now takes a BitmapScaler in place of a ScaleContextPtr. It keeps an aligned, padded bgr24 frame that swscale writes into, then copies rows into the bitmap, because swscale's vector code overruns rows whose width is not a multiple of its block. hookScale_ and previewScale_ therefore change type, and so does the probe's kept scaler. Nothing else in the transcoder depends on the old type, as far as the call sites go.

Tests should pin down several things. A conversion that fails inside FFmpeg, for example on a corrupt input, ends with a TTerminateInfo whose lines include FFmpeg's message. Two conversions running at once each get only their own lines. A hook that throws yields the warning text in that task's lines and still produces output. The early notifications, "Stopped before it started" and "The task has no output file", carry empty lines. A source with an odd width converts through FrameToBitmap without overrunning rows, which is best checked under a memory checker.